The window classes `frm_checkpassword` and `frm_tarnixproducts`, their controls and their handlers still carry lower-case and numbered form names like `Command1` and `Text1`, unlike the rest of the C++ code. Users of the classes, including tests and `main`, have to write these odd names. Bring them in line with the project's naming style so the code reads consistently.

The password prompt class is called `frm_checkpassword`, and its members are `Label1`, `Text1`, `Command1`, `Command2` and `Timer1`, with handlers `command1_click` and `timer1_timer`. The catalogue window is `frm_tarnixproducts`. These names say nothing about what the controls do. I'm renaming the types to CamelCase and giving the members descriptive names with a trailing underscore, such as `password_box_` and `ok_button_`. The `k` constants become lower snake case. The accessors `text_box()`, `ok_button()` and `cancel_button()` keep their names, so callers only need the type name changed.

The rename reaches every use. That covers the `QPointer` in the prompt opener, `main`, the password prompt fixture, the catalogue tests, and the window-caption tests in this file, which build `FrmCheckpassword` and `tarnix::FrmTarnixproducts`. In the catalogue test, the line with the "no product file" comment needs its spacing adjusted so the comment still lines up. The catalogue test looks a child up by the object name "Command3". That lookup probably depends on the object names and not on the C++ member names, so I still need to check how those object names are set. Behaviour should not change. The existing tests, with captions, message titles and layout in twips, should pass unchanged apart from the renamed types.